When the verbose option is switched on, the options panel marks its box with a plain text "X" placed at a fixed offset from the box's corner. It should show the proper switch-box graphic, centred in the box, so the panel looks finished.

In `drawTopPanels`, when `gVerbose` is set, the code calls `fPanelText("X", ...)` at `kVerboseBox.x0 + 5` and `y + kVerboseBox.y0 + 9`. The mark is a font glyph, not art. Its position depends on those hand-picked offsets and on the glyph's own metrics, so it only looks right as long as the font and box size stay the same. I'll draw `pic.switchBox` with `s.drawImage` instead, placed at the centre of the box: the midpoint of `x0`/`x1` and of `y0`/`y1`, plus the panel slide `y`. I add the same half-pixel offset the options panel image already uses, so it lands on pixel centres. The trailing argument of 1 is meant to pick the right variant of the switch box. I still need to check it against how `drawImage` reads that parameter.

The slider fills and panel background stay as they are. The Ctrl+click production cancel now runs directly in the input code instead of through a hook, and it has its own refund test. For this change, a visual check in both slide states is the practical test.